The simulated client can only complete a consultation-window command after a fixed delay, and it always proves that it knows the token. That makes timing-sensitive tests flaky, and the relay's refusal of unproven or wrongly proven answers cannot be tested. The simulator should let a test decide when a completion fires and how the proof is answered.

Today a Fault for the simulated client carries completeMs, 300 by default, and CompleteLater sleeps that long before it pushes the completion event. A test such as the one-window-at-a-time check has to guess a delay long enough to make its second request first, and that is a race. I want a fault that holds the completion back until a named file shows up in the sim's folder. The test creates that file, which stands for the platform window closing. While waiting, the thread should poll and respect a stop request, and it should push nothing if stopped. Pushing nothing matters because a late event into a torn-down sim would be wrong.

Separately, the relay is meant to refuse any answer that lacks the client's proof. So the Fault gets a proof setting, "none" or "wrong". It defaults to empty, meaning the client answers normally. Both fields are read from the JSON fault in ReadFault. The answering code probably still needs a look so it honours proof. Tests should pin down that getHostId comes back refused, leaves the caller's list untouched, and that a normal fault works again afterwards.